In the meaning quiz window, the percentage label always sits at the same vertical spot in the previous-answer frame, whatever the mode. In some modes the status text runs long enough to reach it and the two overlap. The percentage should sit below the status's longest text in every mode.

Right now the constructor of MeaningQuizWindow places Percent at a fixed top of 2400 twips inside PrevAnswerFrame. The status label, by contrast, takes its box from layout.status, so it already varies per layout. When a mode's status box is taller, or its longest message wraps further down, the fixed percentage position no longer clears it. Nudging the constant for everyone would just move the overlap to another mode. The fix belongs with the rest of the per-mode geometry.

So I am adding a percentTop field to MeaningWindowLayout, next to status, with a comment that it marks the top of the percentage below the status's longest text. The constructor will read layout.percentTop. Left, width and height stay at 360, 1215 and 495, and the font stays as it is. Every place that fills in a MeaningWindowLayout now has to supply percentTop. Modes that looked fine should probably keep 2400 so they don't move. A test should build the window in each mode and check that Percent's top edge lies at or below the bottom of Status, given each mode's longest status text.